When the serial port closes and then reopens, either through the silent retry on mouse release over the scope or through choosing a COM port, a frame cut off by the close can be joined with the first bytes after reopening. These decode as one bogus frame. After a reopen, reception should start fresh.

Right now Scope_MouseUp calls setPortOpen(true) when PortOpen() is false and ignores what it returns. open_com only sets the panel text on success. Nothing tells the receiver that bytes were lost while the port was closed. If rx.rxState is still acquisition::Receiving, the next bytes are appended to the old partial frame. I'll add a small helper, portReopened, and call it from both reopen paths. It only runs when the open really succeeds, which means checking setPortOpen's result in the mouse-up path. When the receiver is mid-frame, it calls rx.timeout(). That ends the cut frame the same way the timeout normally would, so there is no second way to reset the receiver state. The timeout itself keeps running. When the receiver is idle, nothing happens.

The helper needs a declaration in the header next to portLost. A test should check two things. First, a partial frame followed by a close and reopen produces no merged frame. Second, a failed reopen leaves the receiver as it was.